Flight keys are built from the flight number, departure and destination as they arrive, often from EFB text, so a very long departure or destination gives a key of any length. That key names files, with a stamp before it and a suffix after it, so the file name can go past the file system's 255-byte limit and the write fails. Keys need a bounded length. The same flight must still always get the same key, and different flights must get different keys.

BuildFlightKeyInto writes the trimmed, upper-cased number, departure and destination into the output joined by underscores, and it puts no bound on the result. I will cap the key at kMaxFlightKeyLength, which is 96. A key at or under the cap stays exactly as it is. A longer key keeps its first characters, then gets "-" and eight uppercase hex digits taken from a hash of the whole reduction. The hash has to give the same value across runs and builds, because files written in one session must be found again in the next. std::hash does not promise that, so I use FNV-1a over the bytes. Simply cutting the key would make flights that differ only after the cut collide, and the hash keeps them apart. The key only gets shorter, so I can shorten it in place with a resize.

A test should check that a long key comes out at exactly the cap and keeps its prefix, with '-' at position cap−9. It should also check that the key uses only uppercase letters, digits, '_' and '-'. Changing the case of the input must give the same key. Inputs that differ after the cut, or only in the destination, must give different keys. A key exactly at the cap must stay unchanged. Finally, the test should check that 16 + key + "_telemetry_report.html" fits within 255 bytes.